The token guard lexes every output line and every reference line fully, even when most lines are identical on both sides except for leading or trailing whitespace. On large files that are mostly reindented, this is wasted work. A way is wanted to pass over such matching line pairs cheaply. The verdict and the reported parting line must stay exactly what full tokenizing would give. It should also remain possible to turn the faster path off.

Today each side's line goes straight through GuardTokenizer::line and take, so every byte is tokenized, even where both tokenizers are at a line start in the same state and the two lines are equal once trimmed. In that case the records would come out equal anyway. What I need from the tokenizer is a way to learn, without building records, what the line leaves behind. That means whether it has a token, whether its first token is "#" (so a directive starts), and which state (Code, Block or Raw) it ends in. Then I can apply that result to both sides. So I add canSkip, quickScan and skipLine, plus a Skip struct that carries those three facts. Skip refers to the private State enum, so State has to be declared first and Skip made public after it. quickScan may answer false when only real lexing can tell.

scanQuoted gets an optional closed flag, so quickScan can see an unterminated quote. Directive context is the hard case. A comment that starts on the line after a #define and closes on the next line must not hide where the directive ends. A test with that shape should find the parting at line 2. The rows should run with quickLines on and off, and the random tests should check that both ways give the same verdict and the same parting line, including after a line has been moved.